When the program's own clipboard copy is pasted while its pixels are still being written, a small copy is waited for right in ReadsLong, on the window's thread. That wait can stall the UI, and a stop cannot reach it. Every copy still being made should be left to the off-thread read, whatever its size.

Today ReadsLong asks ClipboardCopyBytes(FSequence) how much of our own copy is still being written. If that exceeds kIEPasteAtOnceBytes, it reports a long read. If it is positive but smaller, it calls WaitForClipboardCopy(FSequence, nullptr) inline and goes on to decide about reading at once. ReadsLong runs on the window's thread, so this is a blocking wait with no stop token. Its length depends on the copying thread, not on the byte count, so "small" does not guarantee "a moment". Raising or lowering the threshold would not fix that. The clean rule is that any copy still in progress returns true, and Read does the waiting off the choosing thread, where a stop reaches it.

A copy already finished (zero bytes outstanding) still falls through to the held-data check, so a small finished copy is still read at once. The test table should split the old "small" case in two. "Small, being made" must now read long and go through the off-thread path into a framework bitmap. "Small, made" must stay immediate in memory. The comment above that test needs the same wording. I should also check whether kIEPasteAtOnceBytes still has other users here.